The gateway's handling of unknown function codes has an unchecked boundary. A request whose MBAP length is 254, the most MODBUS TCP allows, for a function libmodbus cannot size (0x41, for example) should be read through to its end. The client should get an illegal-function exception, the connection should stay open and in step for the next request, and a request one byte longer should cause a disconnect. Current tests only cover a far oversized length and missing data, so an off-by-one at the exact limit could drop valid clients or accept invalid frames unnoticed.

The raw-request table already shows that unknown functions are refused in step: 0x80 alone, 0xFF with a few data bytes, each answered with function|0x80 and code 01, followed by a read of input registers to prove the stream has not slipped. The malformed-frame table shows that 0x41 claiming a length of 300 is dropped, as is 0x41 claiming 10 whose data never arrives. Nothing pins the exact edge. The MBAP length counts the unit id plus the PDU, so 254 means a 253-byte PDU, which fills the 260-byte TCP ADU. This is the case where a bound written as < versus <= in the frame-reading code would show up. That code is probably where the limit lives, and it still needs a look to confirm it compares against 254 inclusively and discards exactly length minus one bytes after the unit id.

Rather than hand-writing a 253-byte vector and a 254-byte one, I want a small helper, LargestUnknown(transaction, length). It builds a PDU of length − 1 zero bytes, sets the first byte to 0x41, and passes it through Frame with protocol 0 and unit 1. One helper gives both sides of the boundary from a single parameter. 0x41 fits because it is not a function libmodbus knows how to size, so the gateway must trust the MBAP length to find the end of the frame.

In the accepted table, I put the 254 case before the trailing read-input row. The expected reply is length 3, unit 1, 0xC1, 0x01, and the following read still returns its register, which proves all 252 data bytes were consumed and nothing leaked into the next request. In the malformed table, length 255 must end in a disconnect. Together the two rows fix the limit from both sides. If the gateway currently gets either one wrong, the frame-reading code needs to change to match.